Quorbin's dialogs speak English to screen readers even when the interface is in Japanese. In the information dialog, the fields, the protection check box and the buttons keep English accessible names. So does the Power button in every dialog. Qt's own texts, such as the labels in the file chooser, also stay English, so a Japanese user gets a mix of languages. Everything a user sees or hears should follow the chosen interface language. English must stay exactly as it is today. Tests should show that the Japanese names and Qt's Japanese texts really appear.

Today `Language` is a plain enumeration with two values, and the code picks text with ternaries such as `language == Language::Japanese ? ... : ...`. The information dialog passes fixed `QStringLiteral` names to `MakeField`, `AddPushButton` and `setAccessibleName`. The test for the accessibility tree expects the same English list for both the "English" and "Japanese" rows, ending in "button: Power (quit)". Nothing ever loads a Qt translation catalogue, so `QFileDialog` and Qt's other built-in texts can only be English.

The cause is that these strings never pass through any translation lookup. I will route them through a single lookup keyed by the English text, `UiTr(english, language)` on top of the existing `Tr`. Then the tooltips, the window title and the accessible names all come from one catalogue instead of scattered ternaries. Adding a pair of strings per call site would also work for two languages, but it repeats Japanese text across files and makes every new language a hunt through the code. `Language` becomes a value type with `Language::English()`, `Language::Japanese()` and a `Code()`. That lets me build the name of Qt's catalogue, `qtbase_` plus the code, and load it from `QLibraryInfo::TranslationsPath`.

For Qt's own texts, `InstallQtTranslations` installs a `QTranslator` parented to the application. It returns null for English and also when the catalogue cannot be loaded or installed. In that case it deletes the translator so nothing is left half-installed. Regional codes such as pt_BR fall back to the base language inside `QTranslator::load`, so I don't need to handle that myself. `SkinnedDialog` needs the language passed to its constructor so it can name the Power button "電源（終了）". The application's startup probably has to call the installer for the active language; I still need to check where the language is chosen. The old `UiLanguage` and `UiString` helpers go away, so their callers need a look.

Every `Language::English` and `Language::Japanese` becomes a call, both in this test file and in the dialog tests. That includes the test's own `English(int id)` helper, which passes the language on to `LoadString`. The dialog tests keep comparing languages with `==`, so the new type needs equality.

The accessibility data gets a small table per language: the information dialog's list and the Power name. The Japanese rows then expect "タイトル", "著作権表示", "保護の有無", "クリア", "キャンセル" and "電源（終了）", while OK stays "OK". The info row appends the Power name to its list. The message and about rows use OK plus the same Power name, and the about row keeps the link target from `AboutDialog::WebLink()`.

A new test, `qtsOwnTextsFollowTheLanguage`, should pin down four things:
- Installing for English returns nothing.
- Installing for Japanese succeeds. If it fails, the message should name the qt6-translations-l10n package, because a missing system package is the likely cause.
- A non-native `QFileDialog`'s `LookIn` label then contains a CJK character. I won't match an exact string because Qt's wording can differ between versions, so I check for any character at or above 0x3000.
- After the translator is removed and deleted, the label reads "Look in:" again.

That last check also shows the installed translator does not leak into later tests. The test needs the QFileDialog, QTranslator and UiText.h includes.